The trailing comments on several PatternCompiler member declarations are padded with extra spaces, so they don't follow the project's comment spacing. That creates noise whenever the file is auto-formatted. Bring these lines in line with the formatter's style, with no behaviour change.

In the PatternCompiler member block, a few declarations carry trailing comments set off by hand-aligned runs of spaces. These are m_text, m_patternEnd, m_lastEnd and m_codeCount, and their comments explain the appended ")", where the end check goes, and the code count used to choose a fast matcher. The formatter probably wants exactly two spaces before a trailing comment, or alignment only across consecutive commented lines. The manual padding doesn't match either, so running the formatter rewrites these lines and clutters unrelated changes.

I only adjust whitespace before the "//" comments. m_text and m_patternEnd stay aligned with each other, and the isolated m_lastEnd and m_codeCount get two spaces. I'm not rewording any comment or touching declarations, types or initializers, so the compiled code is unchanged. No test is needed beyond the build still succeeding. The one check worth doing is that a formatter run now leaves this block as it is.